An UPDATE whose WHERE clause does not depend on any row of its table, such as stamping every row with a new date when the condition compares only parameters or a subquery, changes either every row or none. On a large table with indexes on the columns being set, this is slow today, because each index entry is moved one row at a time. Such updates should run much faster on big tables. The table, its indexes and their definitions must come out the same, inside or outside the caller's transaction, and after a rollback. The reported row count must not change.

Today `executePlain` runs the translated UPDATE with one `step(*core_)`, or runs it through the trigger runner when triggers apply, and returns `sqlite3_changes64`. The translator already spots an UPDATE whose WHERE names no row of its table: `guardRowIndependentWhere` rewrites the condition with a row-number guard. It then throws that knowledge away. So on a stamp over many rows, SQLite moves an entry in every index on the stamped columns for every row. For indexes like `IX_T_DT` or `IX_T_DT_V`, dropping them and building them again afterwards is much cheaper.

The translation has to carry two things for this. One is the columns the SET writes. The other is a COUNT(*) over the same WHERE, so the statement can learn before it runs whether enough rows will change to make a rebuild worth it. `guardRowIndependentWhere` returns the WHERE position, and the translator fills `wholeTableColumns` and `wholeTableCount` from it. In this file, `executePlain` sends such statements to a whole-table path, but only when there are no triggers. Triggers already have their own path, and I would rather not tangle index rebuilding with it. The new path asks for the indexes on the changed columns. If there are some and the count reaches `kRebuildRows`, it hands the step to `updateWithIndexesRebuilt`. If that helper returns nothing, it falls back to the plain step. I keep the drop/rebuild mechanics in their own unit so this file only decides when to use them.

The count statement needs the same parameter values as the UPDATE. Binding goes straight into `core_->stmt()`, and nothing remembers the values for plain statements. So `ready()` must size `kept_` whenever `wholeTableCount` is present, and `bind` must store the bound value there. For date parameters that is the converted value, so the count sees exactly what the UPDATE sees. `rowsToChange` prepares `countCore_` lazily and prepares it again when the translated text changes. It binds through `bindAll`, steps once, and resets before throwing on a non-row result, so a failed count does not leave the statement busy.

There are edge cases. An empty table or a false condition gives a count of 0, which takes the plain step. An open reader on the same table in the same transaction can stop SQLite from dropping an index. In that case the helper should leave the index in place and move its entries, which is why I make the rebuild result optional. A rollback has to bring back both the data and the original index definitions.

The test fills a table with `kRebuildRows` rows and several indexes, including a unique one and a composite one. It stamps them and checks the returned count. Through a separate raw connection it checks that the sqlite_master index names and SQL are unchanged, that integrity_check says ok, and that a query forced through `IX_T_DT` finds every row. It repeats this with an open reader inside a transaction, and once more followed by a rollback.